The resources arena module (engine module 0x40B) keeps its open and close callbacks hidden inside an anonymous namespace. Code outside this file, such as tests or engine setup, cannot open or close the arena directly. These callbacks should be public as GxResourcesOpen and GxResourcesClose, the same way the image, texture and raster module callbacks are being exposed.

Right now ResourcesOpen and ResourcesClose sit inside the file's anonymous namespace. The only way to reach them is through the gxResourcesModule descriptor. ResourcesOpen stores the module offset in resourcesModuleOffset and sets up the arena. ResourcesClose calls GxResourcesEmptyArena and then tears the arena down. The public header is gaining GxResourcesOpen and GxResourcesClose declarations with the (instance, offset, size) signature. The image, texture and raster modules are getting the same treatment, so this file needs to match.

The change itself is small. I close the anonymous namespace right after AllocOutsideArena, so Arena() and the other helpers stay internal. Then I rename the two callbacks and point the gxResourcesModule initializer at the new names. Inside the namespace, names without a prefix can't clash. Once these are external, they need the Gx prefix to avoid clashing across translation units. The unnamed third parameter stays as it is.

A test should call GxResourcesOpen on an instance block and check that it returns the instance. It should then call GxResourcesClose and check that the arena is emptied and the instance is returned again. Any callers that reach these through the descriptor should keep working, but that still needs a look.